Keys that a page link types on the user's behalf (its numbers, such as "36\r4\r") are fed separately by the web host and by the window host, and each host also holds its own list of page command names. This duplicates run logic inside the hosts. Both hosts should stay thin and leave typing and command meaning to shared run code, so the web page, the window and the tests behave the same.

Today WebHost keeps typed_keys_ and typed_keys_sent_, which set_typed_keys fills. take_page_keys pours those keys into the queue while there is room, before it reads the page's own keys. wait_for_key_ms treats leftover typed keys as a ready key, so it yields instead of waiting. WindowHost::feed_typed_keys repeats that loop. The header also defines a PageCommand enum and casts each page command number to it. I am moving typing into the shared run control, where the stepping test will call steps.type_keys. WindowHost will call a key_feed_ hook. WebHost keeps none of this state, so wait_for_key_ms checks only whether the screen's key queue is empty. on_command_ will take the raw int, and the run side will decide what it means, probably through a page_command header.

I need to check that, once a host stops feeding typed keys, they still reach the program. In particular, a wait for a key must not stall on the page while typed keys remain. A full queue must still hold the rest back until there is room. The stepping tests should pin down that typed keys replay in order ahead of page keys, and that hold, forward and back still work once the integer commands reach the run side.